Running pakrun-cli with a large --repeat count together with --report fails partway through. Each finished run keeps its own temporary file open until the report is written at the end, so the open file count grows with the number of runs and eventually hits the process limit. After that, later runs lose their log or steps in the report, or the run fails outright.

A report-writing run should use a small, fixed number of open files however many passes or scripts it covers. Every run in a JUnit report should still carry its log, and every run in a JSON report its steps.

Today `CScriptRun::RunOnPort` decides, when a report is asked for, whether the run's output goes to a log copy (JUnit) or a step copy (JSON). It opens a fresh `QTemporaryFile` through `OpenTemporary` and hands the raw pointer to `CCliLogSink` or `CCliRunWatch`. `TakeRecord` then moves that shared pointer into the `ScriptRecord` as `pLog` or `pSteps`. The records pile up in `records` across every script and every pass, and nothing is read back until the report is built at the end. So each record keeps an open temporary file alive for the whole call. With `--repeat` in the hundreds, that is hundreds of descriptors. Once the limit is reached, `OpenTemporary` quietly returns null and that run's log or steps are simply missing from the report, or something else in the process fails to open.

The data must not move to memory; the comment states that intent. What has to change is the one-file-per-run design. I'll introduce a report spool, a single file opened once in `RunScripts` when `pReport` is set. Each run writes its part into it: `BeginPart` before the session starts, and `EndPart` once the session has ended and `sink.Flush(true)` has pushed out the last of the log. `EndPart` yields what the record keeps, probably a small handle naming a span of the spool rather than an open file. That handle goes straight into `m_record.pLog` or `m_record.pSteps`, so `m_pStepCopy`, `m_pLogCopy` and the special `TakeRecord` all go away. The descriptor count no longer grows with the number of runs.

I also considered closing each temporary file after its run and reopening it when the report is written. That also bounds descriptors, but it still leaves hundreds of files on disk and adds a reopen failure at report time. One spool is simpler. Runs are sequential, so only one part is ever open at a time, and the spool does not need to handle interleaved writers.

On ordering and lifetime: `CScriptRun` now takes a `CReportSpool*` instead of `bool bRecord`, null when there is no report. I declare `spool` before `records` so the records are destroyed first. The report has to be written while `spool` is still alive, which is probably already true since it happens inside `RunScripts`, but I should confirm that. The return of `spool.Open()` is ignored. I need to check how `BeginPart` behaves on a spool that failed to open, probably by returning null so the report lacks that content, as it did before. A run that fails before reaching `RunOnPort`, such as an unreadable script, never begins a part and its record stays empty, which is unchanged.

Elsewhere, the `ScriptRecord` fields `pLog` and `pSteps` probably need their type changed to whatever `EndPart` returns. The JUnit and JSON writers then need to read each run's span from the spool instead of from a whole temporary file. `QTemporaryFile` leaves this file's includes, and `ReportSpool.h` is added.

For the test, I'll let `CCliRunner::Start` take a function that runs in the child through `setChildProcessModifier`, and use it to set `RLIMIT_NOFILE` to 64. Then I'll run a passing script 300 times against `loop://` with `--repeat`, once with a `.xml` report and once with a `.json` one. The exit code must be 0, and every one of the 300 runs must carry its record. For JUnit that means each `system-out` starts with the log header; for JSON it means each script entry has non-empty `steps`. Under the old code this would run out of descriptors well before the last pass.